The test sources do not follow the project's formatting rules. In the group-management test, a test file's own header is mixed in with the other project headers instead of standing first. Some lines run well past the column limit, and small case structs are squeezed onto a single line. The same drift shows in other test files. I want these files laid out the way the project's formatter lays them out, with no change in behaviour, so formatting checks pass and later diffs stay clean.

The group-management test includes gtest and deque first and its own header, formulation/group_manage.h, among the other project headers. The formatter puts the header that matches the file first, followed by a blank line. The same thing happens in the startup and worksheet tests. There are also lines longer than the column limit in this file. One is the loop in rowsOf, which lists the tables to count: 축군명, 축군, 원료선택, 축군원료성분표, 요구항목 and the quoted 메모 table. Another is the exec call that creates the no_z trigger. On top of that, the Case struct in CommandsNeedAGroup is declared in one line.

The fix is to run the formatter over these files and accept what it produces, not to hand-edit a house style. The loop's initializer list moves onto its own line. The trigger SQL is split into two adjacent string literals. The compiler joins adjacent literals, so the statement stays byte-identical and the test still creates a trigger that aborts with 'refused'. I have to check that the split does not fall inside the quoted word and that no space is lost at the join. The break comes after "raise(abort, " and the next piece starts with "'refused'", so the text is unchanged. Each Case struct gets one member per line. Trailing comments in the case tables get re-aligned.

Nothing outside the test files changes. No behaviour changes either, so I need no new test. What must stay true is that every test still compiles and passes with the same expectations. That matters most for the split SQL literal and for the case tables whose entries get reflowed, for example the Step table in the ingredient delete-key test.